Several prompt-processing routines each define their own private block size of 32768 samples for reading prompts. These are trimming, surveying, levelling and the block walker. The copies can drift apart. The block size should be defined once, in the shared prompt reader header, so every walk through a prompt uses the same value.

Today TrimPromptFile sizes its read buffer from a file-local BlockSamples constant of 32768 in an anonymous namespace. At least three other translation units carry identical copies: ForEachBlock, MeasurePlayable, and the levelling code's PlanFor and WriteLevelled. Nothing ties these copies together, so tuning one silently leaves the others behind.

I'll declare a single PromptBlockSamples next to PromptReader in its header, with a comment saying it is how many samples a walk reads or writes at a time. Each local constant goes away and its uses switch to the shared name. A template or function parameter would be more flexible, but no caller needs a different size. The value stays 32768, so behaviour is unchanged: the read loops already handle short final blocks through the returned count. This file probably gets the header through an existing include, which I still need to check. Tests only need to confirm that trimming output is unchanged.